The end-marker test and the time-word plausibility check are written out by hand in more than one place. Those places are the subset state walk, the history-state scan and the main state scan. Each copy carries its own end-marker constant and its own tolerance and bounds. The copies could drift apart, and then files would be read differently depending on the path. One shared definition of both checks should be used everywhere, with behaviour unchanged.

In this file, WalkStates and vdm_D3DLib_ScanHistStates each decide whether a word is an end marker by comparing the float time, widened to double, against a local kEndMarker of -999999.0 with a 2e-7 tolerance. ScanHistStates also rejects a time word whose bits are non-zero and within ±9999999, which is the "Time word" format failure. vdm_D3DLib_ScanStates in the other source file repeats the same two tests against its own kEndMarker. I want a single definition of each check: vdm_D3DLib_IsEndMarker(float) and vdm_D3DLib_CheckTimeWord(int64_t), declared in the shared header next to the other vdm_D3DLib helpers. The obvious shortcut would be to move only the constant into the header, but that leaves the tolerance and bounds duplicated, and the bounds are exactly what could drift.

CheckTimeWord returns true for an acceptable word, so callers negate it. It must hold exactly the complement of the old reject condition: 0 is accepted, as is anything below -9999999 or above 9999999. Once the calls are in place, this file no longer needs its local kEndMarker or <cmath>, so both go. The behaviour has to stay identical, so the existing state tests should still pass unchanged. A small test could also pin the boundary values: -9999999 and 9999999 rejected, ±10000000 and 0 accepted, and the marker matched only within tolerance.